In the record editor, after "Kaydet" saves a row, the boxes keep the saved values but "Kaydet" stays hidden. If the user then types a correction or picks a different subject from the list, there is no way to save that second edit. Any change made after a save should offer "Kaydet" again and rewrite the same row, for every member of the editor family.

Today save() bookmarks the last modified row, sets shown_ to it, clears adding_ and returns to EditorState::Idle. Idle offers no "Kaydet", and setText only drives the live search, so nothing leaves Idle when the user types. A correction to the row just saved can therefore never be written. I need to know what the row holds, so I'll keep a second map, stored_, of the values as last shown from or saved to the row. showCurrent() fills it after any live-search setText, and save() fills it after the write. In setText, if the state is Idle, we are not adding, shown_ is set and values_ differs from stored_, the state becomes a new EditorState::Changed. Comparing against stored_ rather than switching to Changed on any keystroke means a setText that leaves every box as saved does not offer a pointless save.

The new state has to go into the header enum, and shownIn() must map it to the idle commands plus 8. The form's list handlers call setText but probably do not refresh the commands, so both need showValues() afterwards. Tests should cover the editor going to Changed after a save and back to Idle on a second save, the row count staying the same, and, through the window, repeated corrections saved by clicking the caption for every member, including a subject chosen from the list.